A yielding frame (five storeys of 3 x 3 bays, IE3DBEAM members with IA_BILN law B hinges, SP 0.03, under a two-component ground record) fails to reach equilibrium at some steps: steps 770 and 2237 cycle through their corrections and end out of equilibrium after 30. The bilinear hinges have an equilibrium state at every step. The cause is a column end whose hinge turns back while its far end turns on hard. The end moment should stay continuous there, so the corrections converge and the run completes every step in equilibrium.

Today `turn_back` gives a yielded law B end that turns back an elastic range of exactly 2·mp. On the positive side that range runs from `from - 2mp` to `from`; on the negative side from `from` to `from + 2mp`. So any moment past the one it turned from counts as reaching a limit. The plane then takes the end as newly yielded at the step's start. In the case I want pinned, both ends sit yielded at +1.0E6, B turns on by 1.0E-3 and A turns back a little. A's elastic share is 9.15E7 da + 3000. The far end's 3000 can carry A back past 1.0E6 while its hinge is still turning back. Taken as a new yield, A falls onto the two-yielded-ends pair, 6.0E6 da + 3000. That gives 999,980.5 at da = -3.3E-5 beside 1,002,808 at -3.2E-5, a jump the corrections cycle across.

The hinge keeps turning back for the rest of the step, so this is not a new yield. I should leave the range open on the side the end left, using infinity for that bound, and keep only the far limit at 2·mp. A fixed or tolerance-widened bound would only move the jump somewhere else.

`material_force` also has to agree. For a reversed end with yield flag 1 it hands the material `pl + sp·(p - pl)`, which the rule turns back into t. Past the committed moment, though, the rule treats the end as yielded again there and keeps what it is handed. So the scaling must skip that case: `p >= pl` on the positive side, `p <= pl` on the negative, and only when the end has not `reached` its limit. Law A still returns early in `turn_back`. The earlier return in `material_force` for a rule without a post-yield ratio is unaffected.

The test runs the three da values (-3.3E-5, -3.2E-5, -1.0E-5) with db = 1.0E-3 on `law_b_end(1.0f, 1.0e6f, -1.0e6f)` ends, length 100. For B it expects 1,000,000 + 6000 minus 3.0E6·|da|. For A it expects the moment on the single line 1,003,000 + 9.15E7 da. Below 1.0E6 that value is scaled by 0.05 about 1.0E6, as handed; above 1.0E6 it is handed as is. Both directions stay 0. The frame case then checks the full 3,000-step run reaches its maxima with no out-of-equilibrium step.